Case-insensitive matching of header names is written twice: once as a helper in one file, and again as a hand-rolled lowercase loop inside the `content-location:` check in `probe_header`. The duplication should go, leaving one comparison that both places use, so header matching behaves consistently and is maintained in one place.

Today one file defines `equals_ignoring_case` next to `stopped_or_failed` and `trim`. That function lowercases ASCII A–Z on both sides and requires equal lengths. Separately, `probe_header` first returns early when the line is shorter than `content-location:`. It then lowercases each character of the line's prefix and compares it against the already-lowercase name. I plan to move the helper into this file, beside `engine_headers` and `set_engine_request_options`, and have `probe_header` call it on `line.substr(0, name.size())`. This is better than leaving the helper where it is and copying it again. Whether the helper ends up with external linkage and a declaration both callers can see still needs a look, and every former caller has to be checked against the new location.

The edge cases should behave as before. For a short line, `substr(0, n)` does not throw; it just returns the shorter line. The length check inside the helper then rejects it, so `probe_header` still returns `n`. Lowercasing the constant name changes nothing. A test should pin down these cases:
- a mixed-case `Content-Location:` matches;
- a line shorter than the name is ignored;
- a differing name is ignored;
- the value after the name is still extracted with leading spaces and tabs stripped.